The drawn booth scene is used in place of a camera, and it cannot cooperate when the app learns the empty room. When learning starts, the person in the scene stays where they are, so the "empty" room that gets learnt has someone in it. With a real camera the user steps out, and the drawn scene should do the same when learning begins. The person should leave before the three-second countdown ends and stay away through the learnt second. The room must keep showing live sensor noise while they are away, and afterwards the person should walk back in.

Today BoothSceneSource::Read renders frame frameNumber_ of a fixed story. The person enters at kPersonEnters and stands from kPersonStands onward, and the same number seeds the sensor noise. Nothing outside the source can change that story, so starting learning has no effect on the drawn person. I plan to give FrameSource a virtual hook that does nothing by default, since a camera cannot ask anyone to move. The session raises the request, and the frame loop passes it to the source. Because the hook can be called while another thread reads, the flag is atomic and is taken once with exchange.

The story frame shown and the number of frames read have to become separate counters. When the request arrives, the person replays the walk-in in reverse, starting from at most kPersonStands. That way, someone already mid-walk only goes back the way they came. While away, sceneFrame_ stops once it is below kPersonEnters, and it moves forward again when frameNumber_ reaches awayUntil_. RenderOn gets a separate noise frame so that a person held away still sits in a room whose noise changes. Otherwise the learnt second would be a frozen image, which is not realistic. The static Render passes n for both, so it stays deterministic. Open resets the new state.

The test should check that the person is visible after 300 frames and disappears within 3*30−10 frames of the request. It should then check that they stay gone, with every later frame differing from the previous one, for the rest of kAwayFrames. kAwayFrames has to exceed (3+1)*30, covering the countdown plus the learnt second. After kPersonStands more frames the person should be back. I'm also fixing paced reads so a late frame does not cause a catch-up burst.